Backspacing over a character that was overtyped gives wrong scores. Suppose the learner types a correct character and then replaces it with a wrong one, which evaluates nothing, and then takes it back. The engine decrements the wrong counter. Taking back a character should undo exactly the count that character first received, so that right and wrong counts stay accurate.

Today takeBack decides which counter to decrement by comparing the canonical form of PrevTyped.back() with the lesson character at that position. That only works if the character now in the box is the one that was originally evaluated. A one-character replacement is deliberately not evaluated. After one, the box holds a different character than the one that was counted. Backspace then re-judges the new character and decrements the wrong counter. The test case is typing "a", replacing it with "x", and backspacing. RightCount should return to 0 and WrongCount should stay 0, and the Label7 caption should read "0".

Re-comparing cannot fix this, so I will record the verdict itself. AttemptState gets a vector<bool> CountedRight indexed by lesson position. evaluateAdded stores the result at CurPos, and takeBack reads it at the position it is removing. In R2_Change I resize the vector to the lesson length before dispatching, so indexing stays in bounds. The attempt's reset must clear the vector. The per-keystroke cost should stay flat, and a benchmark at lengths 500 and 32000 checks that the resize adds nothing noticeable.